Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements, string literals, conditional expressions and initializer lists run past the line-length limit or are wrapped inconsistently. Any file touched in future will pick up unrelated whitespace noise, and a format check would flag these files. I want these files brought into line with the configured style so that reviews show only real changes. Nothing the code does should change: every test should behave and report exactly as before.

The reliability test file builds and runs, but its layout does not follow the rest of the codebase. In the first include group, the system headers sys/resource.h, sys/ioctl.h, sched.h and linux/fs.h sit above grp.h and gtest in no particular order. In the standard library group, tuple comes before random. In the project group, the two ui/commands headers sit ahead of the tests/support headers. Many lines are also too long. These include the setgroups, setgid and setuid guard in asUser, the long aclBytes call, the ternaries that check FileError messages, the Unmount destructor, the pipe and dup2 guard in runUntamed, and the UTF-16 script literal. Other files have the same kind of drift, such as the runtime_error assignment in FileError::withMeaning, a CreateFileW call, and a filesystem::permissions call in the commands tests.

There is no logic bug here. The cause is that the code was written or edited without being run through the project's formatter. So the fix is to reformat and not to rewrite anything by hand. I will apply the formatter's output as it is and not tidy lines my own way, because hand edits would drift again the next time someone formats the file. I will keep every change to whitespace, line breaks and the order of include lines, so each hunk is easy to check as a no-op.

Some of these spots need a careful look. The test cases build their set arguments with adjacent string literals, such as "MO\x1B" followed by "LE" and "M\xC2\x9B\x7F" followed by "L". The formatter splits these onto separate lines inside the initializer. That is fine, but the literals must stay separate pieces. Merging them into one literal can let a hex escape swallow a following hex digit, though here the next character, L, is not a hex digit, so these bytes would not change. The eight-element entry array in aclBytes gets aligned columns. I only need to confirm the element order stays tag, perm, then id from low byte to high byte.

Reordering includes can matter when one header depends on another being included first. After sorting, linux/fs.h comes before sched.h and sys/ioctl.h, and sys/resource.h comes after them. These headers are probably self-contained, but that still needs to be confirmed by a clean build on Linux. The Windows file with the CreateFileW change also needs a build on that platform. Its arguments stay the same; only their grouping across lines changes.

When a single-line if becomes two lines, the if has no braces. This happens with the _exit(99) guard, the _exit(97) guard, and the nth == 1 EXPECT_NE. I must make sure the body is still just the one statement that belongs to the condition. The same goes for the EXPECT_EQ that gains a continuation line for << err.str(). The streamed message must still attach to the same assertion.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in the reliability, commands and codec suites should pass exactly as before. This includes the ACL byte-layout test, the owner-refusal message checks, and the control-character cases that rely on the split literals. Running the formatter in check mode afterwards should report no differences for these files. That confirms the tree is clean, so later changes will not carry formatting noise.